The generated API headers for spot auctions and bids, instances, SSH keys and Kubernetes clusters each expose three entry points per endpoint: a request builder, a response reader, and a one-shot wrapper that performs the HTTP call. The one-shot wrappers duplicate the builder/reader pair and add a second way to reach every endpoint. That widens the public surface and makes the header harder to read. The wanted outcome is that each endpoint offers only its request builder and response reader. Callers then compose the two themselves through one consistent pattern.

Right now every endpoint in this header declares three functions. For spot availability there is get_auctions_v2_spot_availability_get_request, which builds a RequestResult from the ApiConfig. There is get_auctions_v2_spot_availability_get_response, which turns an HttpOutcome into an ApiResult. And there is the plain get_auctions_v2_spot_availability_get, which in the implementation file is nothing but call_endpoint applied to the other two. The bids list, single bid fetch, bid creation and bid cancellation follow the same shape. The bids list wrapper repeats the long parameter list of optional filters word for word, so any change to that signature has to be made in two places.

I am removing the convenience wrappers, not keeping them as inline helpers or folding them into a template. The builder and reader are the meaningful pieces. They carry the documented behaviour, for example the query ordering comment and the rule that cancel succeeds on a status outside 400-599 without reading the body. The wrapper adds no logic of its own. Keeping one seam per endpoint also makes it clearer that callers decide how the transport runs. The same treatment applies across the instances, SSH keys and Kubernetes cluster headers and their implementation files, so that the API layer stays uniform and no area keeps a stray wrapper.

The main risk is callers that still use the short names, such as command handlers that call get_bids_v2_spot_bids_get or create_bid_v2_spot_bids_post directly. Those probably exist and each needs a look. Each one must become a call_endpoint invocation with the matching _request and _response pair, or go through whatever dispatch helper the CLI already uses. A linker or compile error will catch any that are missed, so nothing fails silently. I also need to check whether call_endpoint still has callers inside these implementation files. If none remain, its include there may become unused. The label constants such as kBidModelLabel are still used by the readers, so they stay.

Tests should pin down that each endpoint keeps its behaviour when driven through the builder plus reader. The bids list query string should keep its documented order and encoding. Create should send compact JSON with Content-Type application/json. Cancel should report success without consuming the body. Any test that called the removed wrappers needs updating to the composed form.